When a file in the File menu's recent list no longer exists, the prompt offering to remove it is built as a ready-made literal string with the path pasted in. It therefore bypasses the own-text catalogue and cannot be translated like the other questions. The prompt should come from a catalogued text, with the missing path passed as its parameter, so every language shows it consistently.

Today the missing-recent-file prompt reaches the message box as a Message whose literal contains the path. The test checks this only by searching that literal for path("e.dat"). The stop-write question during a transfer already appears to go through a catalogued text. I want the missing-file question to work the same way: it carries its own text id, kOwnRecentFileMissing, and puts the path in the Message's x field, so the text is resolved at display time. The Qt file that builds these prompts probably needs the text source to turn the id into wording. I would rather do that than format a translated string at the call site, because keeping the id and the argument separate lets tests check structured data instead of wording.

The test harness's canned answers are set by position, as answers.answers[0]. That only works while the answered question is asked first in each scenario. I will key them by the question's text id, kOwnStopWriteQuestion and kOwnRecentFileMissing, which probably means the fake answer source needs a matching look-up. The tests should check that exactly one question is asked, that its textId is kOwnRecentFileMissing and its x is the missing path, and that the image stays unchanged.